Working out which pattern is "shown" is a hub-wide idea. The roll, the steps, the lens and TWIST IT all act on it. Yet it lives inside the sets component, so every view and test has to reach through hub.sets() for it. The shown pattern should be asked of the hub directly, so views stop depending on the sets module for it.

Today SeqSection's surpriseTip and refreshTwist call hub.sets().rollSeqPtr() to find the pattern the roll shows, then read its chaos state. RollView, CauldronView, the self-test steps and the benchmarks do the same, along with rollViewNum, rollSeq and readOnlyView. The rule behind them covers the playing pattern while the view follows play, else the selected one, and the gesture's pattern while a roll gesture is in progress. That rule touches edit, transport and sets alike. So it belongs on Tavrin as its own group, beside doItHeard, rather than on the sets component.

I move rollViewNum, rollSeqPtr, rollSeq and readOnlyView onto Tavrin, and doItHeard, already on Tavrin, into their group. Every caller then swaps hub.sets().X() for hub.X(), with the same null checks on rollSeqPtr as before. Files that included Sets.h only for this can drop the include. Files that still use hub.sets() for other calls, such as setFollowPlay and formStatus, keep it. I expect no change in behaviour, so the existing SeqSection and self-test checks on the shown pattern should still pass unchanged.